The test of GetAdaptersInfo over a scripted two-adapter list checks only how texts are defaulted and cut. It never checks that a buffer one byte short of holding every record is refused with ERROR_BUFFER_OVERFLOW. It also never checks that the size reported back is the one actually needed, or that the too-small buffer is left untouched. Callers rely on that size-query contract, so it should be covered here too.

Today the test fills three IP_ADAPTER_INFO records with 0x5A and passes a size of exactly 2 * sizeof(IP_ADAPTER_INFO). It asserts ERROR_SUCCESS and then checks the description, gateway and other texts. The header comment says the buffer's size contract belongs to the detection pass, which reads more than sixteen adapters. So the small scripted list never exercises the overflow path. That leaves a gap: nothing here pins the exact boundary of two records. A test that goes through many adapters may never land one byte short of the size.

I'll start with a size one byte short of two records. GetAdaptersInfo should return ERROR_BUFFER_OVERFLOW and write back exactly 2 * sizeof(IP_ADAPTER_INFO). The first byte of the buffer should still be 0x5A, which shows nothing was written into a buffer that is too small. Then I reuse the returned size for the existing call that expects ERROR_SUCCESS. That also checks that the reported size works as-is. The header comment needs rewording to describe the size requirement. It should no longer defer that requirement to the detection pass. If the implementation currently writes partial records before failing, it probably needs adjusting too.